When two copies of the program are open and both close with "Save on exit", the one that closes last wipes out the settings the other one saved. For example, if one window changes the field-of-view factor and closes, then the other window hides stars and closes, the field-of-view change is lost. Users who keep two windows open lose preferences without any warning. Each instance should save only what it changed itself and keep anything another instance stored in the meantime. A regression test should run two real processes against one settings file.

Right now, closing a document with m_prefsSaveOnExit set writes every display section in full, taking each value from the document's in-memory state. That state was read when the instance opened. So the last instance to close writes back its stale copy of every key, including keys it never touched. Any value another instance saved in between is overwritten. This is the cause of the lost field-of-view change: the first instance still holds 1.5 and rewrites it over the 3 that the second instance saved.

The fix I want on the save path is to write a key only when this instance's value differs from the value it loaded. Keys it left alone stay as they are in the file. I could instead re-read the file just before saving and merge, or keep writing everything and rely on the settings backend's syncing. Neither one separates "I changed this" from "I still hold the old value", and that distinction is what matters here. Comparing against a baseline taken at load time is probably the smallest change. The baseline then has to be refreshed after each save and each OnNewDocument, so that a reopened document measures its changes from the file as it stands.

The test needs two real processes. Two QSettings objects in one process may share cached state, so an in-process test could pass for the wrong reason. The test program re-runs itself through QProcess with a gtest filter that selects only a small helper test. An environment variable passes the settings file path to the child. The helper skips itself when that variable is absent, so ordinary runs ignore it. In the child it points the settings at the given file, sets m_viewFovFactor to 3.0, turns on save-on-exit and closes. I merge the child's channels so that a failing exit code comes with its output.

Timing matters in the parent. The first instance first saves once and reopens, so the file holds a complete set of values and its baseline is known: fov 1.5, stars shown. Only then does the second instance start and finish. After that the parent sets m_showStars to false and closes. The stored View/FovFactor must still read "3" and Stars/Stars must read "0". A fresh document opened afterwards must load both values. I leave aside the case where both instances change the same key, apart from noting that the last writer will win.

Besides the document's save code, SettingsFile() must be available to tests, and the test file needs QCoreApplication and QProcess. I also still need to check that the test binary's main creates a QCoreApplication, so that applicationFilePath works.